Case-insensitive text handling is reimplemented in many places, with inconsistent rules: some spots use the Windows ANSI upper/lower calls, others fold only ASCII letters. The backup dialog's check that refuses the program's own data directory should use the project's shared case comparison, so all modules behave consistently.

Today the backup dialog's OKClick compares the chosen directory with DiretorioDoPrograma + "\\Dados" by running both sides through a local Maiusculas helper. That helper does two things: it uppercases with CharUpperBuffA, and it strips trailing backslashes while the path is longer than three characters. The refusal message kDiretorioDeDadosRecusado depends on that comparison. The same kind of folding is duplicated across the codebase, and other files are moving to a common velk/text_case.h. Here I use velk::EqualNoCase and keep the trailing-backslash trimming in a helper named for what it does, SemBarraFinal.

I keep the trimming, because "X:\\Prog\\Dados\\" must still match "X:\\Prog\\Dados". I also keep the size > 3 guard, so a root such as "C:\\" keeps its backslash. I choose EqualNoCase and not the ASCII-only variant, because paths can contain accented Windows-1252 letters, which CharUpperBuffA used to fold. I still need to check that EqualNoCase really folds those letters. A test should confirm that the data folder is refused whatever its letter case, with or without a trailing backslash, and with an accented program path. It should also confirm that a different folder is accepted.